The UI test fixture builds its own scratch directory from the temp path and the process id, creates it, deletes the settings file, and cleans up in a destructor. Other tests repeat this setup by hand. Temp-directory handling should live in one shared place so each test gets a clean, isolated directory that is reliably removed.

Right now FormVisual1Ui holds a std::filesystem::path named from "formvisual1_" plus getpid(). Its constructor creates the directory and removes PLC1.rglx in case a previous run left it there. The destructor then calls remove_all. Other test files carry near copies of this: one names its directory "velmora-online-" plus the pid, another adds the test name. Each copy has its own cleanup, and the one that removes its directory at the end of the test body skips cleanup when an assertion fails early. I am replacing the member with velmora::testing::TempDir, which owns creation and removal.

Because dir / "PLC1.rglx" has to keep working, TempDir needs an operator/ that returns a path. The fixture declares dir before host, so it is built first and host.file can be set in the constructor body. With a fresh directory per fixture, the explicit remove of host.file is no longer needed. The destructor goes.

Tests should show that writeSection and the read-back still find the file, and that the directory is gone after the fixture is destroyed.